The window takes noticeably longer to start than it should, and part of the time goes into preparing OpenType shaping for every font size it uses, even though its own captions are plain Japanese and Latin text that the chosen faces draw identically either way. I want captions drawn without paying that start-up cost. Nothing may look different, down to the pixel. Text the operator types into the entry fields (the port box, the settings fields, the command line) must still be shaped properly, so a combining mark or other input that needs shaping keeps rendering correctly.

Today `Typefaces::font` builds every font the window uses. It sets the family, the monospace or sans-serif style hint, the pixel size, boldness and `PreferNoHinting`, and it leaves the style strategy at its default. The same call serves labels, buttons and tab captions, and also the editable controls: `Combo1`, `Text1`, `Text2` and `Text3` all go through `settingsFonts->add` with `faces.font`. `Text5` gets no font of its own and takes whatever it inherits.

The cost comes from shaping. Laying out text with the default strategy makes the shaper build its tables, and it does that once per font size. With several sizes in the window this shows up at start-up, and almost all of it is for captions that gain nothing from shaping. `QFont::PreferNoShaping` avoids the work. Qt still shapes scripts that cannot be drawn without it, so it is not a blunt switch. Setting it on the application or window font would be simpler, but it would reach the line edits too, and typed input is exactly where shaping matters. So I keep `font()` as the caption font with `PreferNoShaping`. Beside it I add a `textFont()` that builds the same font with normal shaping and is meant for anything the operator types into. `font()` becomes a thin wrapper over `textFont()`, which keeps family, hinting and size logic in one place.

There is a catch in how fonts resolve. A font whose style strategy was never set explicitly does not keep its own value. It takes the strategy from the parent or window font. If the window's fonts prefer no shaping, a "default" text font would quietly inherit no-shaping, so `textFont()` has to set `PreferDefault` explicitly to mark the field as set. The same reasoning covers `Text5`. It has never had a font assigned, so it would probably pick up the no-shaping strategy from its surroundings. I give it its own text font through `settingsFonts`. For the size I use `Pt8_25`, which probably matches what it shows now, but that needs a look so its appearance does not change. The combo box's edit text is typed input as well, so `Combo1` moves to `textFont` along with `Text1`, `Text2` and `Text3`.

Edge cases. Captions that change at runtime need the same guarantee as the static ones: the status line after disconnecting or registering, the closed-port message, the "設定角度 ＝" marker, the disconnect caption, the tab titles and the numeric target such as "-359". Half-width katakana and full-width Latin appear in these, and any kerning or ligature the face applies only when shaped would make the unshaped text differ. The promise is that these faces draw them the same. That has to be checked, not assumed.

Nothing else in the file should need to change. Every other control keeps calling `faces.font` and simply gains the new strategy. I should still confirm that no other editable widget goes through `font()`, and that the settings font-size switching in `settingsFonts` only re-applies the fonts it is given and never rebuilds them with the wrong factory.

The tests should pin down both halves. For each label, button and tab caption, plus the runtime texts above, draw the text into an image with the font the control actually uses, then again with the same font forced to `PreferDefault`, and require the two images to be identical. Separately, for each entry field, check that its font resolves to normal shaping and not to no-shaping, including `Text5`, so the inheritance trap cannot come back unnoticed.